Two journey tests, the Gmail restore journey and the account-deleted journey, each repeat the same eight-step sequence to add a second account through the Accounts pane's sheet. Adding an account should be one shared fixture step, so the tests stay short and keep in step when the sheet's flow changes.

Today each test drives the whole flow inline. It clicks `addButton` in the preferences pane, waits for the `accountSheet` window, types the username and clicks `continue`. It then waits for `browserInstructions`, answers the sign-in with "allow" and an `email=` field, ticks every label with `tickEveryLabel`, and confirms with `continue` again. The two copies are identical apart from where they sit, so any change to the sheet means editing both. I'll move the sequence into a protected `JourneyFixture` method beside `answerSignIn` and `tickEveryLabel`, taking the driver, the prefs widget and the username, and declare it in the fixture header with a comment saying what state it leaves.

I'm keeping the helper free of waiting for the account row and of closing preferences. The tests differ just after this point: one closes preferences, the other waits for `accountRowOf` to show the second account. A helper that took either step would suit only one caller. The tests themselves pin the behaviour, and both journeys should still pass unchanged.